The repeated-runs tests no longer follow the layout the rest of the code is being brought to. A one-line function body, brace lists without inner spaces, and arguments or string pieces aligned under an opening parenthesis make the file stand out. They will also keep causing noise whenever the file is run through the formatter or touched for real work. I want the file laid out in the same style, with no change at all to what any test does, checks or expects. Later edits to these tests should then show only real changes.

This test file drives the generator over the same project data more than once. It checks that the homepage ends up byte-for-byte as the first run left it. The logic is fine. The problem is layout. `lineCount` is squeezed onto a single line. The brace-initialised ranges in the loops over line ends, `ownHead`, `anchors` and the option pointers have no spaces inside the braces. Long calls such as `writeFile` and `EXPECT_EQ` continue their arguments aligned under the opening parenthesis, and the description concatenation in `generatedPage` continues aligned under the start of its expression. That does not match the style the code around it is moving to. The implementation code that goes with these tests is probably being reformatted in the same pass, so this file should follow.

I am treating this strictly as a formatting pass, not a cleanup. I will not rename anything, merge string literals, or switch `const std::string le` to a reference while I am here. Each of those would mix a behaviour-neutral reflow with a real edit, and reviewers would have to read every hunk for meaning again. Keeping it purely whitespace means the test bodies, fixture setup and assertions are untouched.

The concrete shape is as follows. `lineCount` gets a normal braced body with the return on its own line. Brace lists get a space after `{` and before `}`. Continuation lines of calls and concatenations are indented by a fixed four spaces from the statement instead of aligned to a parenthesis. Where a call's last argument no longer fits after the earlier ones, as with the expected homepage text in `ElementsRemovedFromAPageTakeOnlyTheLineEndTheyCameWith`, the whole string moves to the next line. In the description built in `generatedPage`, the break comes before a `+`, so the continuation line starts with the operator.

The one place this needs care is the multi-part string literals. The expected HTML in the element-removal test and the template written in `SetUp` are split into adjacent literals that the compiler joins. I have to keep every split exactly where it is: only the leading whitespace between literals may change, never the content inside the quotes. That matters most in the expected output, where `\n`, the two blank lines after the `META` element and the exact spacing of `<TITLE> Titel eins </TITLE>` are the whole point of the assertion. The same goes for the CR LF template under `vantor!!`. Moving a quote by one character would silently change what the test checks.

The option-pointer loops are the other spot to watch. The lists of `&options.…` members are rewrapped over three or two lines, and I must not drop or duplicate a member while doing it. In `SetUp` the list has to stay at the fifteen options from `auth` through `hiddenForm`. In the removal test it stays at the ten set to zero, with `titl` and `auth` set to one separately. Otherwise the project options the generator sees would differ and the expected text would no longer match for the right reason.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still compile and pass unchanged. That includes `RunsOnTheSameDataLeaveTheHomepageAsTheFirstRunDid` across all its line-end, head and anchor combinations, and the removal test's check that a second run leaves the page as the first did. If any assertion starts failing after the reflow, that alone shows a literal or a list entry was disturbed.